Building with `--from OLD_DIR` can now carry a file as a delta against the previous release, optionally followed by the whole file (`--fallback-whole`). Whole entries already come with a promise: a file that grows, is overwritten in place, or reads differently on a second pass fails the build with "changed while it was packed". Delta entries have no such promise yet, and no test holds them to it. A delta made from one version of a file, followed by a whole entry from another, would produce an update that installs mismatched bytes. Delta entries need the same guarantee as whole entries, and it should be tested.

The test `AFileChangedWhilePackedIsAnError` writes a file, then calls `AddArchiveFile` while a `Meddling` hook changes that file. Each case names a `kind`: append, overwrite in place with a new time, or change the last byte while keeping the time. It also says whether the hook fires while compressing. The test expects a return of 0, at least one meddling, and the exact `ChangedWhilePacking` message. Only whole entries pass through it. The new `AddArchiveDelta` reads the new file at least twice when `withWhole` is set: once to build the delta, and once more for the whole entry. That opens two ways to fail. One is a file that changes while its delta is built. The other is a file that stays the same size and time but gives different bytes to the delta and to the whole entry after it.

I want to extend the existing table rather than write a second test. The meddling hook, the temp-path handling and the exact error text are already in place, and deltas make exactly the same promise. So each case gains a `delta` column. A value of 0 keeps the current behaviour, 1 means a delta alone, and 2 means a delta followed by the whole entry. The loop then calls `AddArchiveDelta` or `AddArchiveFile` depending on that column.

A delta is kept only when it is smaller than the whole entry. If the data compressed well, the function could fall back to the whole entry, and the test would quietly exercise the old path again. So the delta cases use `Noise(3u << 20, 9)`, which should stay large when compressed. The old file is the same bytes with the first byte flipped. That makes the delta tiny compared with the whole entry, and it also means the old file really differs and the encoder does real work. I initialise `outcome` to `DeltaTooLarge` and require `DeltaWritten`. If a case fails with the right message but never takes the delta path, the test then reports that instead of passing. This also means the implementation must record `DeltaWritten` before the changed-file check rejects the entry, so I need to confirm it does.

The three new cases each cover one way to fail. "Grows while its delta is made" and "written over in place while its delta is made" use kinds 0 and 1 with the compressing hook. The file's size or time moves, which the size-and-time check after reading (`UnchangedSince`) should catch. "Differs between its delta and its whole entry" uses kind 2 with `withWhole`. Here size and time stay the same, so only holding the whole entry to the bytes the delta produced can catch it. It uses the same hook choice as the existing second-read case. This is the case I care about most, because a size-and-time check alone would let it through.

The delta path needs `options.deltaBody` and `options.deltaStored` in addition to `scratch`. So I open all three with `tmpfile()`, assert on them together, and close all three after each case. The old file gets its own path, `meddled.old`, which is rewritten for every case and removed at the end next to the new file. Whole-entry cases ignore the old file, which is harmless. The comment above `Meddling` also needs updating: it should say that both functions are held to the file as it was when packing began, and that the second read may come from a delta and its whole entry.

In each case the test pins down four things: a return of 0, a meddling that actually happened, the delta path being taken where expected, and the exact error string for the new file's path. A cut or mixed entry must never be reported as success.